The serial-port header cannot sit in the same source file as <windows.h>: its parity, stop-bit, line-control, purge and escape constants share names with Windows macros, so the build breaks. The constants should coexist with <windows.h> and keep their Win32 values, and this should be checked. Separately, a COM-port open error should say whether the port is busy or has failed, without callers searching the message text.

Right now the comm device header declares `inline constexpr` constants named NOPARITY, EVENPARITY, PURGE_TXABORT, SETRTS, DTR_CONTROL_ENABLE and so on. <windows.h> defines these as macros, so any unit that includes both gets a macro expanded into a declarator and fails to compile. A namespace would not help, because macros ignore scope. Undefining the Windows macros would break Win32 code that relies on them. So I give every constant a COMM_ prefix, keep the Win32 values, and say so in a comment. Every user has to be renamed: the POSIX device's Open, GetCommState, SetCommState and PurgeComm, and its tests. COMM_PURGE_ALL stays the OR of the four purge flags.

In the Win32 test I include the header next to <windows.h>, which proves the two now coexist. Static asserts there check that the values match: COMM_PURGE_ALL equals the sum of the Windows purge flags, which works because the bits don't overlap, and COMM_EVENPARITY, COMM_SETRTS and COMM_CLRDTR equal their Windows counterparts. I also want DescribeComPortError to report a state alongside its text. The test should then check that ERROR_ACCESS_DENIED reads as busy, with text still starting "In use by another program (", and that ERROR_GEN_FAILURE reads as failed.